The text utilities can convert UTF-16 lossily but cannot report whether a UTF-16 string is well-formed. Callers that must reject or flag text with unpaired surrogates, not silently replace them with U+FFFD, need a cheap validity check next to the conversion functions.

Right now the only way to deal with bad UTF-16 here is `utf16_to_utf8_lossy`, which turns unpaired surrogates into U+FFFD. A caller that wants to know whether the input was clean would have to convert it and then search the output for U+FFFD. That gives the wrong answer when the input already contains a real U+FFFD, and it allocates for nothing. I'll add a plain predicate, `is_valid_utf16`, declared in the header next to the converters. It makes one pass: a low surrogate (DC00–DFFF) with no high surrogate before it fails. A high surrogate (D800–DBFF) must be followed by a low one, and then that pair is skipped.

The edge cases to watch are a high surrogate at the very end of the string, two high surrogates in a row, and a lone low surrogate at the start. Tests should cover these, plus an empty string (valid), plain BMP text, a correct pair, and text that contains a literal U+FFFD, which should pass.